Opening a file for input is refused above a fixed size limit, whatever memory the machine or process really has. A file that would fit is turned away, a smaller one can still exhaust memory, and the message gives only the fixed limit. Instead, a file should be refused before any of it is read when its text cannot fit in the memory actually available: free memory, the address-space limit and the memory group's limit. The message should give the file's size and that memory in MB. Each open file should also keep its text encoding, and output should be written in it.

Today openInput checks the file's size against QtSequentialFiles::LargestInput, both in the stat path on Unix and in the QFileInfo path. readerOf checks file.size() against the same constant and refuses any read that reaches past it. The failure says the path "is too large to open (the limit is N MB)". A std::bad_alloc during opening or decoding is reported through the same tooLargeToOpen, as if the constant had been the cause. The constant is a guess. It cannot match a box with plenty of RAM or a process held under a tight RLIMIT_AS or memory group.

I want a measured answer instead. availableMemory starts from MemAvailable in /proc/meminfo. It narrows that to the room left under RLIMIT_AS, which is the limit minus VmSize from /proc/self/status, and to memory.max minus memory.current of the unified-hierarchy group named by the "0::" line of /proc/self/cgroup. It keeps the smallest figure that can be read, and a negative room is clamped to zero. If nothing can be read, or the platform is not Linux, it returns -1, and requireRoom then refuses nothing. Being unable to measure should not block a file. requireRoom compares memoryToOpen(size) to that figure, so the cost of decoding the bytes is counted and not just their number. I probably still need to check that memoryToOpen and largestText agree. largestText computes (available − memoryToOpen(0)) / 9 × 8 as its inverse, so memoryToOpen has to be linear with that slope.

Some inputs need care. A "max" in memory.max fails toLongLong, and numberIn turns it into -1, so within is never called for that group. RLIM_INFINITY is skipped. cgroup v1 lines do not start with "0::" and are passed over. The old readerOf refused any growth past the constant. The new one captures the size when reading begins and, only when a read goes past it, runs requireRoom again on the new end. Growth that still fits is allowed. The message names the size and the available memory in MB, both rounded up by megabytes. A bad_alloc is no longer a size claim, so those paths report outOfMemory(path) instead.

The encoding work goes through the same file. OpenFile gains an encoding that defaults to UTF-8. openForOutput takes one and writeItem passes it to encodeItem. The decoding side records what it finds: decodeDocument and scanDocument now report the encoding, and inputFile and readAllItems store it. A new encoding(number) detects it from the first DocumentReadSize bytes if the file is still unread, and frees the number on failure. canStore forwards to the free function, so callers can check a text before writing it. Callers of openForOutput and encodeItem elsewhere need the extra argument.

The existing openFails case used a sparse file of LargestInput + 1 bytes. That constant is gone, so it should use a sparse file larger than any memory, 2^42 bytes, which costs no disk.

A new test should make a sparse 256 MB file and read VmSize. It should set RLIMIT_AS to that plus 64 MB, and openForInput should then fail with OutOfMemory. The message must match "holds 256 MB, and only N MB of memory are available to read it." with the native path, and N must be at most 64. freeFile should then return 1, showing the refusal left the number free. Once the limit is lifted, the same file should open and close. That proves the refusal came from the measured memory and not from a fixed cap.